The exhaustive test that checks tone controls bit-for-bit against their reference formula covers only the negative halves (tight, fizz, air). The positive halves, including bite, are never compared with clamp(v / 12, 0, 1) to the bit. Any shortcut used to compute them could drift from the formula by an ulp, or get the sign of zero wrong, without failing a test. I want the same sweep over floats of both signs up to 13 to also pin every positive half, and the test's name and comment should say that it covers both signs.

Right now the test walks bit patterns of both signs up to 13 and calls Controls::fromToneValues with v in the first, fourth and fifth positions and zeros in the second and third. For each value it memcmp's tightNegative, fizzNegative and airNegative against std::clamp(-v / 12, 0, 1). The positive fields are never looked at. Because the third argument is zero, the bite control is never exercised at all. Whatever computes the positive side is trusted to match the formula, but nothing enforces that. This matters most if that side uses a cheaper expression than a true divide by 12, which it probably does or might come to.

I'll feed v into the third argument as well, so bite is driven alongside tight, fizz and air. The second argument stays zero. For each value I compute both the positive and the negative expectation and loop over pointers to the relevant fields, rather than repeating one ASSERT per field. There are four positive halves (tightPositive, bitePositive, fizzPositive, airPositive) but only three negative ones, since bite is only checked on its positive side. The test gets the new name SignedHalvesAreExactlyTheFormulaForEveryToneValue, and its comment now states both formulas.

Bit-exact comparison deliberately includes signed zeros. For an input of -0, v / 12 is -0, and std::clamp hands back that value rather than lo, so the positive half must come out as -0.0. For +0 the negative half is -0.0 in the same way, and the existing check already covered that side. Values above 12 in magnitude must clamp to exactly 1. Inputs on the opposite side must give +0 from the lower bound. If the implementation fails any of this, the fix belongs in the Controls code, not in loosening the test.